When the archive browser opens with no column layout a person has saved, its stored columns come out in the wrong order and at odd widths. The path stands right after the type, and the sizes, ratio, date, CRC and attributes follow it. The default should match the form: packed size after size, then ratio, date, CRC and attributes, with the path last. The path should be wider, the ratio 50 wide and the attributes 60 wide.

The Options constructor seeds the archive browser's default layouts from a list of name and width pairs. It numbers them from position 3 in list order, starting with ZVC_path at 200. So the path lands at visual index 3, and dsiz, crat, date, csum and attr follow it at 80, 60, 120, 80 and 50. That does not match the form, where the size sits at 3 and the path comes last. Positions that follow list order are fragile. The order I want, with ZVC_size at 3 taking no stored entry, is clearer if each entry names its own position. So I switch the pairs to tuples of name, position and width, which needs <tuple>. The values become dsiz 4, crat 5, date 6, csum 7, attr 8 and path 9, with widths 80, 50, 120, 80, 60 and 250.

A data-driven test should build an ArchiveBrowser from fresh Options and call restoreColumnLayout. It should check each column's visualIndex, from mark at 0 through path at 9. It should also check the widths that are set explicitly. The size, packed size and CRC widths are left unchecked, since those columns are probably sized by their contents.